When the session reaches a page it has no step for, that page stays hidden inside the browser. Nobody can act on it, and the load limit eventually turns it into a failure. The user should see such a page, but only after it has stopped moving on by itself, and centred over the main window. They should be able to work in it, including sending forms, without a time limit. The page should be hidden again when the session recognises the document or on navigation, failure or release. If the user closes it, the session should be told.

Right now WebEngineBrowser moves between NoPage, Loading and Showing, and it never shows a page to anyone. When a load starts while Showing, such as a form the page sent or a script redirect, it resolves address_, clears frames_ and starts limit_. The session can say it is settled, but it has no way to say "I don't know this document." So a page that needs a person just sits there until a limit ends it. I am adding a setDocumentUnknown(bool) to the Browser interface, plus a page-closed handler. That also touches EngineProcess, which sends an UnknownPage message carrying the op and the main window's frame. It touches EngineHost, which checks the op, passes the frame to setShowOver and forwards the flag. The fake browser in the tests needs to record both.

I don't want to show the page the moment it is called unknown. Many such pages redirect themselves or post a form straight away, and showing them would flash a window. So I add a single-shot rest_ timer. It starts only when unknown_ is set, which I allow only in Showing. Any load start stops it, and a load that ends without a document starts it again. When it fires, showPage checks that the page is not loading or busy and otherwise restarts the timer. This means a page held by a dialog or a notification is shown only once that is over.

While the window exists, a load start must not start limit_, because the user takes the time they need. I keep the window in a QPointer. hidePage can run from the window's own closedByUser signal, so it disconnects, hides and uses deleteLater instead of deleting directly. It also resets setSeen, setWebOnly and the window factory, because the page itself stays owned by the browser. The destructor deletes the window before the page. I still need to make sure navigate, fail and dropPage call hidePage, as the class comment promises. setDocumentUnknown(false) stops rest_ and hides the window.

The tests should cover these cases. No window appears before the rest time, or while the page is loading or busy. A window does appear after the rest, using a short setUnknownPageRest, and is visible through pageWindow(). A load started while shown does not start the load limit. Unknown set outside Showing has no effect. Closing by the user hides the page and calls the handler once. Hiding restores the page's flags.